Once the logic game window is shown, its size can differ from the size it asked for at load, because it is fitted to the screen and framed. The picture is still fitted to the requested size, so it can be mis-sized or clipped against the real tile surface. It should fit the surface the tiles actually lie on.

Right now `fitPicture` passes `m_playArea` to `PlayAreaLayout::FitPicture`. `m_playArea` is probably set from the window's requested dimensions when the game loads. After the window is shown, the window manager or screen fitting can shrink it, and the frame takes space too. The picture in `Img_pic` is then laid out for a surface that doesn't exist. The real surface is the central widget, so when `isVisible()` is true I rebuild `m_playArea` from `centralWidget()`'s width and height. `Twips::fromPixelsInt` converts those to twips, matching the rest of the layout math.

Before the window is shown, the central widget's size isn't meaningful yet. In that case I keep the load-time `m_playArea`. Overwriting the member rather than using a local keeps any other code that reads `m_playArea` consistent with the shown size; I still need to check which code reads it. A test should show the window at a size smaller than requested and confirm the picture fits within the central widget's bounds.